The art loaders should retry a picked file when the system denies access. Today only the whole-file read offers that retry, so the ANSI loader wraps the open in its own retry loop. The retry belongs on the open that the loaders share. The denied-access tests are skipped when no unreadable file can be found, and they should run every time.

Today ReadChosenFile takes a RetryDenied flag and passes ReadChosenOnce to RetryIO. OpenChosenFile has no such flag and just stores the one result of OpenChosenOnce in LastIOResult. FeedAnsiFile opens its file with OpenChosenFile and then reads it in blocks, so it never goes through ReadChosenFile. To get the retry it wraps OpenChosenFile in its own RetryIO lambda that returns LastIOResult. I am moving the flag to the open. OpenChosenFile gets RetryDenied, default false, and sends OpenChosenOnce through RetryIO, the same way the read used to. FeedAnsiFile then becomes a single call plus an Fd < 0 check. ReadChosenFile loses the flag. Fd starts at -1, so a failed open probably still returns -1. The header comments need to move with the flag. I also need to check the callers of ReadChosenFile.

For the tests, the UnreadableFile helper skips when run as superuser unless a write-only kernel file exists. Running as an ordinary user on a file with mode 0 always works. The tests should show that a plain open and a plain read end with result 5 and no sleeps. With the flag, the open should sleep 20 times. LoadAnsiFile on a locked file should also try 20 times and leave the image empty.